The Cadence control's UI has three rough edges. The form uses the default font size, so the captions on its narrow buttons (75 and 35 pixels wide) get clipped. After the events list is filled, its first two columns keep their default widths instead of fitting their contents. The About dialog never tells the frame which file to describe, so it always falls back. It should show details of the library registered for the Cadence class, and still fall back quietly when no registration is found.

Today TCadenceForm sets its name and size and builds its children with the inherited font. The button geometry was laid out for a smaller face, so captions overflow at the default size. I set an 8-point font on the form itself rather than on each button. Children inherit it, so the whole form stays consistent, and a button added later gets the right size without anyone remembering to set it.

FillList adds all the top-level items at once and then does nothing about column widths. After adding them, I call resizeColumnToContents on columns 0 and 1 and add 12 pixels of padding. Without the padding the text sits flush against the next column. The header only measures a bounded number of rows, so long lists should not make this slow. I will note that in a comment so nobody "optimizes" it away later. The other columns I leave as they are.

TfrmAboutCadence passes an empty path to TFrameAbout with SilentFallback. I want the path of the in-proc server registered for CLSID_Cadence3X, which I get from support::GetInprocServerPath using the CLSID's string form. That needs the Identifiers and FileUtil headers. If the lookup fails, I clear the string explicitly, so a half-written output never reaches the frame and the old empty-path fallback still applies. A host that links the control statically gets its own file through that same fallback. Tests should check these cases: a registered CLSID yields that path, a missing registration yields an empty path with no error shown, the form's font is 8 points, and after FillList columns 0 and 1 are at least as wide as their content plus the padding.